The auto-save tells the document that it is an auto-save by setting a public flag on it and then raising the save command through the view's command route. That flag leaks state between calls. Auto-save should ask the document directly for a quiet save. It should still leave a recovered text alone, and the learner's save should keep announcing success.

Today OnAutoSaveTick sets m_document.m_bAutoSaving and then calls OnCmdMsg(ID_FILE_SAVE), relying on the route to reach OnFileSave. OnFileSave reads the flag to skip a recovered text, SaveToMediaTranscript reads it to suppress the "文件保存成功" message, and OnFileSave resets the flag at the end. The save kind therefore travels as mutable public state beside the call. Anything that sets it without the matching save, or a save reached some other way, can silence a message or skip a save it should not. Tests also poke the flag directly.

I'll pass the kind as an argument to OnFileSave instead, with Learner as the default so the menu binding in AddDocumentCommands stays as it is. The tick then calls the document directly, and the route comment no longer needs to mention auto-save. The document header, the SaveToMediaTranscript signature and the tests that set m_bAutoSaving must follow. Tests should pin down three things: an auto-save writes quietly, the next learner save speaks again, and an auto-save of a recovered text leaves the transcript untouched.